When the calibration module reports a problem during the colour step, the driver's test suite assumes the problem is shown in a prompt that nobody answers, and that the unanswered prompt cancels the job. It should be the job owner, in their own terminal session, who sees the message and decides. The Calibration tests need to express the owner's Cancel explicitly and must not leak queued session answers between tests. Otherwise they keep depending on the old timeout behaviour.

Today the Calibration fixture's tests for a cancelled colour step rely on the calibration prompt going unanswered. Script({0x2}) and Script({0x8}) make the fake module report a problem, and the job is cancelled at its first page or at the first page's set-up. Other parts of the project now seem to route that prompt to the owner's terminal session through the WTS message layer, so the outcome comes from a scripted session answer. Without a scripted answer, the result would hang on whatever the fake WTS layer's default is. So each cancelling test queues IDCANCEL with platform::QueueSessionMessageAnswer before the job starts. This follows what the LinkedEvents test does. I also rewrite the comment so it says the owner cancels.

The fake session state is global, so the fixture calls platform::ResetTerminalSessions at the end of SetUp and again in a new TearDown before TwoEngines::TearDown. That keeps a queued answer that was never consumed from carrying over into the next test. Resetting in SetUp after the module is installed is enough, because nothing prompts before Script runs. Tests that never reach a problem, such as CalibrationOffAsksNoDensities, are unaffected. The tests should still pin down that tone curves are sent without densities and that the document aborts. The include for IDCANCEL comes from the WinUser header, and the session helpers come from the WtsApi header.